The benchmark always labels methods 2 and 5 as "3DNow!", even on processors that lack 3DNow!. On those machines the numbers either fail to come or come from some other code path, and the table does not say so. That makes results from different machines hard to compare or trust. What I want is for the benchmark, on a processor without 3DNow!, to still time methods 2 and 5 on the packed-pair layer. It should tell the user this once on stderr, and the row labels should show that the layer was used. Processors with 3DNow! should see no change.

Right now the benchmark loads the palette and loops over the bench views. For each view it sets `viewerState.method` to each of the six methods and times `computeTilesInMemory`. It then prints a row labelled from the fixed `methodNames` table. Nothing looks at the processor, so methods 2 and 5 run whatever the engine does by default. The row always reads "2 grey, 3DNow!" or "5 palette, 3DNow!" whatever actually ran. On a machine without 3DNow! those rows are wrong or meaningless.

My plan is to check the CPU once at startup, before any timing, using `detect3DNow` from the engine's processor check. If 3DNow! is missing, I call `useThreeDNowLayer(true)` so methods 2 and 5 go through the packed-pair layer, and I print one line on stderr saying so. Stdout stays just the table, so anyone parsing it is not affected. The check returns a flag, and a small `methodName` helper picks a layer label for methods 2 and 5 when the flag is set. I could have built the labels by appending " layer" to the names at print time. A second table with nullptr for the methods that don't change is simpler and keeps every label a literal. The layer labels are longer, so I widen the name column from 22 to 24 characters in both the header and `printRow` to keep the columns lined up.

Edge cases: when 3DNow! is present, the layer is never switched on and the labels stay exactly as they are. Methods 0, 1, 3 and 4 always get their old labels, because the lookup falls back to `methodNames` whenever the layer entry is null. The baseline column is still measured against method 0, so the ratios for 2 and 5 become ratios of portable time to layer time. That is the meaningful comparison on such machines. I still need to confirm that `useThreeDNowLayer` is a process-wide switch that `computeTilesInMemory` respects, and that it is declared where I expect.

A test should check both branches. With 3DNow! present, no stderr message appears and the original labels are used. Without it, the stderr line appears once, rows 2 and 5 carry the layer labels, and the table columns stay aligned at the new width.